The extsim and devd headers and sources are formatted in a different style from the one the project wants. Pointer and reference markers sit next to the name instead of the type. Access specifiers start at column zero. Trailing comments have one space before them instead of two. Short ifs and long expressions are wrapped to a narrow width. Every file should use one consistent formatting style so that diffs stay small and code is easier to read. Behaviour must not change.

The Simulator header in omrel::extsim has several style problems. It writes `const Simulator &` and `Simulator &operator=`, and parseOptions takes `const std::vector<std::string> &args`. It puts `public:` and `private:` flush left. Its trailing comments on the bridge, daemon and deliveries members are preceded by a single space, as is the closing namespace comment. The devd Daemon header has the same habits, and so do the .cpp files. Those sources also split single-statement ifs across two lines and break string concatenations at about 80 columns. The style the project is settling on binds `&` to the type, indents access specifiers by one space, puts two spaces before trailing comments, keeps short ifs on one line, and allows wider lines. That matches a Google-based clang-format profile with a larger column limit. I reformat mechanically rather than by hand so every file agrees. In the extsim header I also align the trailing comments within each group of members.

This is whitespace and token placement only. No declaration, default value (the "chrome" browser, the "0.0.0-extsim" version, timeoutExitStatus = 124) or signature changes meaning. Nothing needs a new test. The existing tests for parseOptions, parseCount and parseSeconds should pass unchanged, and a rebuild should produce identical behaviour. Separately, another file in the same set gains an `#include <climits>`, which is not formatting. I still need to check which constant it is added for.